When a second start of pictavo passes a request to the running copy, the answer now has to explain a failure, such as why the wallpaper was not changed, and the reason can include file paths. The asking start must receive that whole answer, and it must not claim the running copy "did not answer".

Right now askRunningCopy reads the answer line with a bound of 4 * InstanceServer::kMaxRequest. If readLine fails, it reports "the running copy did not answer". That bound made sense when answers were short words like "done", "on" or "refused". Answers are changing to "failed" followed by a sentence naming the step that failed and why, and a path can sit inside that sentence. The answer's size no longer has anything to do with the request's size. A long but legitimate reason could hit the old bound and be reported as no answer at all.

I'll give the answer its own fixed limit of 4096 bytes, defined in this file's anonymous namespace, with a comment explaining why it is that large. I could raise the multiplier on kMaxRequest instead, but that keeps two unrelated sizes tied together. An answer longer than 4096 bytes still fails the same way as before. I need to check whether the serving side can send a reason past that limit, and truncate it there if it can. A test should confirm that an answer longer than the old bound but within 4096 bytes comes back intact as Answered.